The skin art generator keeps its own hand-copied description of the framed window's outline, separate from the one the window uses when it sets its region. The two already differ in how they handle rounding and reversed corners, and any later edit to one will quietly break the art's promise that only blue or white falls inside the region. The outline should be defined once and used by both.

Today `FramedWindow::frameRegion` converts twips to pixels as doubles, rounds each coordinate with `roundPx`, puts reversed pairs in order with `ordered`, and unions four rectangles and four ellipses. The art file's `frameShape` builds the same eight pieces for an integer w x h. It builds rectangles with `QRect(QPoint(l, t), QPoint(r - 1, b - 1)).normalized()` and ellipses with `QRect(...).normalized()`. For the in-order rectangles at the skin size this probably gives the same pixels, but for a reversed pair, as with `rect(0, 26, w, h - 26)` when h is under 52, normalizing the inclusive corner rectangle does not match `ordered`'s width of `abs(r - l)`. So the two copies are not guaranteed to agree. The art comment relies on the region's exact edge, because blue runs two pixels past it and red must stay outside. A shared definition is the only real way to keep that promise.

I'll move the window's version, with its rounding and `ordered` behaviour, into one shared function that takes pixel sizes. `frameRegion` will call it after dividing by `Twips::PerPixel`, and `drawFrame` will call it with `SkinW` and `SkinH`. I'm keeping the window's version rather than the art's, since the window region is what users actually see and the art has to fit it. `roundPx` and `ordered` leave `FramedWindow`, and the art file drops `frameShape`. Tests should check that the shared shape still matches the old `frameRegion` output across a range of sizes, including small ones with reversed pairs and fractional pixel sizes. They should also check that the skin size still yields only blue or white inside the region.